When a kept query runs again, each run builds a fresh copy of the statement and throws the whole copy away when it ends. Repeated runs of a prepared SELECT or UNION should reuse the earlier copy's structure, freeing only what the run itself made. That cuts the allocation churn on every re-execution.

Today the processor's live statement, FStatement, is simply reset in NewRun, ReleaseKept and ParseNextCommand. That holds even when it is a copy the kept query produced through CopyKeptQuery, or the statement KeepQuery just kept. So each run discards the whole copied SELECT or UNION, and the next run copies it from scratch. The statement classes are getting CopyTo and EndRun, so a finished copy can be refilled in place. The processor's part is to hand such a copy back instead of destroying it. I'll add a flag, FStatementKeptCopy, set in CopyKeptQuery and in KeepQuery. I'll also add DropStatement, which gives FStatement back to FKeptQuery when the flag is set and both pointers exist, then resets the pointer and clears the flag. The three reset sites will call it.

In NewRun and ReleaseKept, KeepResultTable still runs first, so the spare result table is taken before the statement goes back. In ReleaseKept, DropStatement runs before FKeptQuery moves into the TZDXKeptLexer, so the returned copy travels with it. Statements parsed fresh are never flagged, so they are still just freed. GiveBack itself, which presumably calls EndRun and stores the copy for the next CopyTo, needs a look on the kept-query side. A test should run a kept SELECT and a UNION several times with different parameter values and check that each run's results are correct. It should also check that a script mixing kept and fresh commands behaves as before.